Scenes with 3-D text objects (type code 7, COGLText) can't be loaded today, because the load stops at the first such record and drops everything after it. The scene tool also rejects COGLText. Text objects should load and round-trip like every other kind.

The kinds table gives every type code a slot for a create function and a reader. Entry 7, COGLText, has nullptr for both. The scene loader therefore has nothing to call at a text record. It ends the load as incomplete with a "type 7" error, and every object after that record is lost. The JSON tool's CreateObject refuses the class in the same way. Now that there is a COGLText object with its own record layout, I can fill in Make<COGLText> and the shared ReadObject, the same as the other kinds. ReadObject probably dispatches to the object's own record read. I still need to check that it consumes the full text record and not just the common prefix, or the next object will be read out of alignment.

With no null entries left, the table test should require both pointers to be non-null. The draw test should stop skipping kinds that have no create function. The old "kinds without a reader" scene test turns into one where a text record sits between two other objects. It should check that the text comes back as "Orrin" and that the sphere after it still loads. The tool also needs Windows-1252 handling for the text and font fields so they round-trip correctly.